The SQLite-backed registry needs tightening in several places. Today an unreadable store file looks like a damaged database (1009 on reads), with no word on which file or why. A folder, FIFO or blocked path gets no clear refusal either. Names past Windows' limits for length, depth or embedded NULs should be refused with 87 and leave the store untouched. Deleted keys should give their disk space back. Enumeration by consecutive index should survive another user's deletions. Callers need a way to group writes so they all land or none do, and to read one consistent moment. Stores others could read should be narrowed to the owner. A recovered WAL index must never serve stale cached reads.

Right now an unreadable store surfaces as kBadDb on reads and kAccessDenied on writes. A caller can't tell a permission problem from a corrupt file, and nothing names the path. The folder creation helper, makeFolders, calls mkdir and ignores the result, so a store path under a plain file fails later in some unrelated way. I want every failure to open the store to map to one return code per cause, with a readable reason kept on the registry object. That means kAccessDenied for "not a regular file" and "cannot read", and kPathNotFound for a folder that cannot be made, with the reason carrying the strerror text. The test pins the exact strings: the quoted store path, and for the folder case the quoted folder as well. A working store must report an empty reason. The existing permissions test changes to expect 5 everywhere and the new message.

The read cache is the subtle part. The comment in the registry file argues that an unchanged WAL-index header means no commit has happened since the cached reads. That breaks in one case: a checkpointer killed between writing the header's second copy and its first. The next connection rebuilds the header from the WAL, and from an empty WAL that rebuilt header is always the same bytes. So a reader that cached under a freshly rebuilt header can see an identical header after a TRUNCATE checkpoint plus recovery, and serve old data. The test reproduces this. It writes "one", closes everything so the -shm goes away, and reads twice to fill the cache. A foreign connection then updates to "two" and truncates, the first header copy's change counter gets flipped, and a foreign SELECT forces recovery. The test runs with the cache on and off, so the uncached path is held to the same answer. The cache logic is moving into its own read_cache.h, and that is where the fix belongs.

For name limits, I take the Windows bounds: 255 bytes per key name, 16383 per value name, 512 levels of depth counted from the root even when a handle is used, and no NUL inside a name. Each refused call must return 87, leave the out handle at 0, and write nothing. I check the page count, not just the listings, so a failed call can't leave an empty transaction or stray rows. The test also confirms the exact limits still succeed, including 512 deep via a 500-deep handle plus 12. A 10,000-deep path checks that validation stays cheap and doesn't recurse.

Space reclaim: after deleting 100 keys with 20 kB values each, the page count should drop back near empty. The test's bound is fewer than 100 pages over empty after growing more than 400. The core adds kReclaimPages = 64, which probably sets a threshold for incremental reclaim. The new vals_by_key index keeps cascading value deletes from scanning the whole table.

Enumeration keeps its position per handle. If index n+1 follows a returned n, it continues after the last name returned, so another connection's deletes don't skip items. Any other index counts afresh. Past the end it gives 259.

Atomic runs wrap a lambda in one transaction. A non-success result rolls everything back. A failing call inside the run, such as deleting a key that has subkeys, undoes only itself, probably through a savepoint. A read-only run sees one snapshot, and writes inside it are refused with 5. Finally, opening a store with mode 0644 narrows the store, -wal and -shm files to 0600. The benchmark's bare SQL now binds blobs, since lpath and lname are compared as BLOBs.